When the user types a value in a channel grid cell that the cell editor refuses, and then runs a command (Undo, Redo, Copy, Paste, Delete, moving channels, Save, Open, Write to radio, closing the window and so on), the command still goes ahead. The refused text is left behind, and the command may save, send or overwrite data the user had not finished entering. A refused value should stop the command. The editor should stay open with its text so the user can correct it, or press Escape to restore the old value, after which commands work again.

Every command in this file that reads or replaces the configuration starts by calling CommitEdits. That is the single commit point for the open cell editor and the option being changed. Right now it is void. It calls Grid->CommitEdit, ignores whether the grid accepted the value, and carries on. So Undo, Redo, Copy, Paste, Delete and MoveSelectedChannels all run against a record that never received the typed text. Undo and Redo then replace the record under an editor that still shows a rejected value.

The fix is to make CommitEdits return bool, passing through Grid->CommitEdit's answer (I'm relying on the grid reporting refusal that way), and to have every caller stop when it gets false. A different approach would leave the commands running and have CommitEdits reset the editor. That would silently throw away what the user typed, which is worse than stopping. Here the editor keeps its text and its reason until the user fixes the value or presses Escape.

In this file each edit-menu handler and MoveSelectedChannels just returns early. UpdateEditActions and UpdateTitle also get skipped then, which is fine because nothing changed. The wider change reaches the header, ShowChannelPage (which becomes bool), the file commands, RunRadio, the password and port dialogs, SwitchLanguage, and closeEvent, which must ignore the event. OpenFile and MenuFile_SaveClick return false. A test should type a refused frequency and then check three things: Save asks for no file name, Write opens no dialog, and close returns false with the window still visible and the editor text intact. After Escape, Save should ask again.